The reader window has no menu bar and no keyboard shortcuts. Commands such as closing the document, quitting, copying the screen or page, adding a bookmark, changing the text size, switching the theme and toggling full screen cannot be reached from the window itself. Full screen also stops short: the window does not actually go full screen, and once the chrome is hidden there is no way back to any command.

The window should have a menu bar that includes the recent files, working shortcuts, and a real full-screen mode. In full screen, a small floating bar should appear while the pointer is active or near the top of the screen, then fade out once the pointer rests.

Today `App::update` drains notices, picks the palette, checks whether the chrome is hidden, and lays out a status bar and the central panel. After that come the ClearType check, the reading-position watch and the screenshot steps. Nothing reads the keyboard for commands and nothing draws a menu. With the chrome hidden only the central panel is left, so full-screen reading has no controls at all. `toggle_fullscreen` flips its own state but leaves the window alone.

I want a single entry point that every command passes through, so that shortcuts, the menu and the overlay all use the same enabled rule. `run_command` checks `command_usable` against a `CommandState` snapshot, and `command_state` builds that snapshot. In `update`, shortcuts run first of all. I take them out of the input with `retain_events`, so a consumed key does not also reach the widgets. I queue them and run them in order after the filtering, because each one has to see the window as the previous one left it. Running them inside the predicate would change state in the middle of the scan. The `has_focus` flag comes from `wants_keyboard_input`, so a text field keeps its keys.

The menu bar and the overlay do not act while they are drawing. They record a `MenuAction`, and that action runs once every panel has been drawn. If a click ran at once it could close the document, and the central panel would then draw in the same frame against a state that had already changed. Running on the spot would be simpler, but this ordering is what keeps the frame consistent. The command snapshot is taken once, before the panels, so the menu and the overlay agree on what is enabled.

The overlay appears only when the chrome is hidden, full screen is on, and the run is not content-only. It stays visible while the pointer is over it, when the pointer is within `OVERLAY_TOP_BAND` of the top, or for `OVERLAY_LINGER` seconds after the last motion. In a scripted run it always shows. I count activity as a `MouseMoved` event or a change in the pointer position, because a pointer that appears or leaves is also activity. The fade-out has to happen with no further input, so I request a repaint after the remaining linger time. Opacity comes from `animate_bool`. When it reaches zero I clear `overlay_rect` and draw nothing. `toggle_fullscreen` also resets the rect, so a stale rect cannot count as "over".

I draw the overlay with raw ImGui because the bar's extent is only known after the bar is laid out. I split the draw list into two channels: the bar goes on the upper one, then the shadow, fill and border go below it. The widgets draw at full alpha, so for the fade I scale the alpha of every vertex emitted since the window began. I call `BringWindowToDisplayFront` so the page never covers the bar. The header needs `last_pointer` and `overlay_rect`, and `toggle_fullscreen` now sends `Fullscreen{true}`, except in scripted runs, which keep their capture size.

Tests should cover several points. A disabled command changes nothing and requests no repaint. Two queued shortcuts run in order. A click on a menu or the overlay takes effect after the panels are drawn. The overlay shows in a scripted full-screen run but not in a content-only one. The overlay hides once the pointer has rested past the linger time away from the top band. Opening a recent file with an index past the list does nothing.